Stage background pictures are loaded into the shared stage preload list, and nothing gives them back when the background changes. After every return to the hub the next stage loads its background again, and the old pictures stay held. Memory grows with each stage played, by up to 64 MB per large picture. Only the current background's images should stay loaded, however many stages start.

Today `Load` passes every background picture and effect to `LoadImageGroupAsync` on `g_StagePreloadList`, the same list that holds the stage's other images. `ReleaseStageBackground` frees the image groups, but the list still holds references to the pictures, so they are never actually given back. That list is cleared only on state reset and in a few places that clear everything. Once the code returns to the hub, `SetStageBackground` loads again and piles new entries on top of the old ones. I could clear the shared preload list when releasing, but that would drop the stage's other preloads too. Instead I'll give the background its own `g_StageBackgroundList` and clear it both in `ReleaseStageBackground` and in the state reset.

A separate list means the stage's wait step has to poll both lists every frame and report which list still holds a stuck item. Test teardown and the replay blank-fill have to clear the new list as well. The test should show that after several hub-and-restart cycles, alternating codes 30 and 20, the list size and the live image count stay the same as after the first load.